Results are reported through two enums today: the whole-input and one-shot calls use one, and the push stream nests its own with overlapping meanings. Callers should get a single result type, so that one-shot, whole-stream and push conversions report success, a full output, and invalid input the same way.

Right now `filter_core` steps through a nested `step_status` and stores its final verdict as an `outcome` (`rewritten`, `invalid`, `unwritable` and so on), while `push_stream` declares its own `status` with `done`, `output_full`, `invalid` and `misuse`. `convert_one_shot` drives the core until it stops returning `again`, returns the core's result unless it is `rewritten`, then flushes and reports `rewritten` or `unwritable`. I am lifting the push stream's enum to namespace level in its own header and folding the `outcome` values into it, so `done` replaces `rewritten`. The per-step enum stays separate, renamed `progress`, because "need more input" and "again" describe the stepping loop, not a final result.

In this file, a failed flush in `convert_one_shot` means the caller's `dst` span had no room, not that a sink write failed, so `output_full` fits better than `unwritable`; `filter_rt` keeps `unwritable` for real sink failures. `one_shot_result` and its header probably need the new type too. Tests should pin `done` with the placed count, `output_full` for a too-small `dst`, and `invalid` for a bad first line.